The preview window only shows the new picture position, zoom and scroll bars when the window code remembers to copy the view's state onto its controls after each event. Any path that changes the view without that copy leaves the screen lagging behind, and all of the view's state is public, so anyone can change it without the window hearing of it. I want every change of the preview view to reach the window on its own, once per user action, and only after the state is consistent again. Outside code should read the view's state and should not be able to write it.

Right now PreviewView is a plain holder of state. picture1, picture2, zoomOri and the two ScrollBarModels are public members, and so are mZoom, the steps, the base and view sizes and mFirstActivate. The window, Form2, hands its events to the view's procedures and then calls mirrorView() to copy the state onto its widgets. It does this in its constructor after Form_Load and in the valueChanged handlers of both scroll bars. Any change made on another path, such as a drag that moves Picture1 or a field written straight from outside, reaches the screen only if that caller also remembers to mirror.

So the cause is that there is no notification. The view changes silently and the window has to guess when to refresh. The fix is to let the view tell its PreviewSurface whenever it changes. I could call the surface at the end of every public procedure, but that breaks down with nesting. Form_Activate runs prepareView, and RedrawImage runs inside a zoom, while setting a bar's value runs HScroll1_Change or VScroll1_Change inside a redraw. Calling at every exit would notify several times, and some of those calls would come while the state is half updated. Instead I'll use a small scoped guard that raises a counter on entry and notifies the surface in its destructor only when the counter drops back to zero. The outermost call then produces exactly one notification, after everything is whole again. Because the notification sits in a destructor, it also fires when a procedure leaves early, and the test surface's override is marked noexcept.

To make the notification trustworthy, the state has to stop being writable from outside. I'll move the boxes, bars and numbers behind const accessors (picture1(), zoom(), baseWidth(), firstActivate() and so on) and add one narrow mutator that moves Picture1 the way a drag does. The bars are the exception, because the user does set them. They stay reachable as non-const references. A new value already runs the change handler, which opens the guard, and for other changes to a bar I'll hook its other-change callback to open a guard as well. Form_Load also moves into the view, so loading goes through the same path.

Several other things follow from this. PreviewSurface needs a viewChanged() hook. Form2 drops its explicit mirrorView calls and its scroll handlers only forward the value. The existing tests switch from the fields to the accessors. Everything that writes Picture1's position probably needs to go through the new mutator, and I still need to check the other callers for that.

A test should hold a pointer to the view in the fake surface and record, at each notification, what the window would show: Picture1's box and the horizontal bar's value, max and enabled flag. It should check that a zoom click or a bar change yields exactly one entry, and that the recorded state matches the final state rather than some intermediate one.